When a field in a converter window turns invalid, only its background colour changes, so a screen reader user gets no word of it. The field they are typing in is included. Today the window announces what changed in the other fields and nothing more, and it says nothing at all if no other field changed. A blind user can type a value that fails its check and never find out. Wanted: whenever a field turns invalid, the window announces that field's name followed by "no válido." along with the other results, as long as the window has focus.

At present ResultAnnouncer listens for text changes in the TextField instances among its fields. It collects each changed field in m_changed and, on a zero-delay timer, speaks the spokenResult of each changed field, in the order of m_fields, through the invisible notification widget. announce() returns early, saying nothing, when the focus is outside m_window or m_changed is empty. Invalidity is shown only as the field's palette: the accessibility code checks the background colour against colours::kInvalid. That check feeds the "No válido." description, but a description is read only when the user moves onto the field. So a field that turns invalid while the user types in it, or in another field, is never spoken.

The colour is the only signal I can rely on, because I don't know which code paints a field invalid, and it may differ by form. So I watch for QEvent::PaletteChange with an event filter on every field. I make the colour check public as shownInvalid and compare QPalette::Base, no longer backgroundRole(). That gives fieldDescription and the announcer one test. An alternative is to hook each validator, but that would mean touching every form and would miss any path that sets the colour directly.

Palette changes can fire many times without the state changing, so I keep m_invalid, holding the fields last seen invalid. A field is announced only when it moves from valid to invalid, and it leaves that list when the colour clears, so the next failure is announced again. Scheduling moves into schedule(), which both triggers share, so one announcement carries changed results and new invalid fields together. announce() no longer bails out on an empty m_changed. It builds the results first and re-checks shownInvalid, so a field that flickered back to valid within the same event-loop turn is not reported. It clears both lists either way, and it speaks only if the focus is in the window and there is something to say. The header comment and the new members need updating to match.

A test should type an invalid value into a field while focus is in the window. It should check that the notification's accessible name contains that field's name with "no válido." It should also check that a second invalid keystroke does not repeat the announcement, and that after the field becomes valid and fails again, the announcement returns.